Saving a sample from the browser window silently overwrites any existing file with the chosen name. The user is not asked first. The save also offers no way to pick a plain WAV over one that keeps the sample's root note and loops. The user should be asked before an existing file is replaced, and the save answer should say which kind of file to write.

Today CBrowserWindow::AskSavePath returns only the UTF-8 path the user picked, or nothing when they cancel, and it remembers the folder in m_saveFolder. The BrowserView port is gaining two things for saving. The answer becomes a SaveAnswer that carries the path and a withLoops flag, and there is a new AskReplace(path) for a file that already exists. This window has to implement both. Its chooser offers no file types, so it cannot tell whether the user wants loops. I return withLoops as false, which means a plain WAV of the sound alone, and I note why beside it. Guessing from the file extension would be worse, because the chooser gives no type for the user to pick.

For AskReplace I show a Yes/No message box owned by m_window, titled "Save sample", that quotes the path. It defaults to No with MB_DEFBUTTON2, so an accidental Enter keeps the existing file, and only IDYES counts as consent. The path arrives in UTF-8 and goes through WideFromUtf8. The presenter probably decides when to call AskReplace and still needs a look. Tests should use the fake view's replace and saveWithLoops answers to pin that declining keeps the file untouched, and which kind of file is written when saveWithLoops is true versus false.